Calling or messaging a contact from the Today screen item can misbehave when the user has to pick a phone number or an address first. While the pick dialog is open, the Today screen may rebuild its items, and the contact name, the contact store and the message settings can then be gone by the time the choice returns. The call or greeting must still go out correctly with the right name, subject and body, without touching anything that was freed.

In CallContact the name arrives as a raw const wchar_t*, and only after ChooseEntry returns is it passed to tapiRequestMakeCall. ChooseEntry is modal, so the Today screen can remake its items while it runs, and the buffer behind name probably belongs to one of those items. I copy it into an owned CStr, party, at the top of the function and pass that instead, so the call uses a string the function owns. SendGreeting has the same problem in a wider form: it asks for the address first and only afterwards reads settings.MessageSubject and MessageBody and calls FillTemplates with store and oid. So I reorder it. I gather addresses, copy subject and body, fill the templates, and only then run the pick. After the pick, the code touches only choice, subject and body, which the function owns.

I add a comment there because the order now matters, and a later cleanup that moves the pick back up would bring the bug back. I don't make deeper copies or hold references to the store. Front-loading the work is simpler, and it costs only a template fill when the user cancels. I still need to check whether code after ComposeMessage, such as the IsTextMessageAddress branch, reaches back into store or settings. A test should rebuild the items while the pick is open and then confirm the call gets the original name and the message gets the filled subject and body.